Pasted text differs depending on how you paste. Shift+Insert in the editor, the editor's own paste and the main window's Paste command do not all convert the clipboard the same way. Every paste path should bring in the clipboard text converted identically, so pasted documents look the same whichever way the user pastes.

Right now HtmlEditView::paste installs edit_.ClipboardText lazily, only if it is still unset, with a lambda that runs the clipboard through ToDocument. Any paste that reaches the edit without going through paste(), such as Shift+Insert or the main window's Paste, depends on whether that lambda already exists. The MDI child makes this worse. In its constructor it assigns its own ClipboardText that only runs Utf8ToCp1250 on the UTF-8 clipboard text. So inside a document window the view's lazy branch never fires, and the ToDocument conversion is never used there.

I'll make the view own this. It will assign ClipboardText once in its constructor, using ToDocument, and paste() will just call PasteColored. The child's override goes away, along with its now-unused Cp1250 and QClipboard includes. Keeping the lazy set would still leave the first non-menu paste depending on call order, so I prefer setting it in the constructor. I still need to check that nothing else assigns ClipboardText afterwards.

A test should paste the same clipboard text via Shift+Insert, the view's paste() and the main-window Paste, and expect identical document text. That includes in a fresh view where paste() has never been called.